Today the quiet run and the windowed run each assemble a session on their own. Both prepare the prefix or the Windows installation, build the registry, clock and program object, and then drive the start-up themselves, so keeping the two in step is manual work. On top of that, the quiet path treats the command line as raw Windows-style switch strings and searches them again wherever a decision depends on one. I want a single run sequence that is shared by both, so that a drive scan or a drop behaves identically whether or not windows are shown, with the two differing only in how the session is displayed.

At the moment `runSession` handles runs without windows. It calls `prepareSession` with an out-parameter for the exit code, builds the registry, clock and `HeadlessUi`, and then keeps rediscovering switches by searching `commandLine.args` for "/x", "/u", "/b", "/c" and "/n". From those searches it derives `driveScan`, decides whether the scanner's own argument list is emptied, and sets `cleanSwitch` and `dryRun` on the program. After that it runs `initTimer`, ticks drive rows, handles the drop, and closes the session in order. The windowed path in the GUI code calls the same `prepareSession` and then repeats the registry, clock and `ProgramSetup` construction with a `QtUi`. Nothing keeps those two copies identical.

I am splitting the work into three pieces. The session itself becomes `runSession(request, argv0, frontEnd)`. What happens once the program exists becomes `startSession`. How the session is shown becomes a `FrontEnd` with `ui`, `attach`, `run` and `detach`. The quiet front end runs `start` directly and then does the Close/FormCloseQuery/FormClose ending that used to sit at the bottom of `runSession`. The windows front end builds its main window in `attach` and schedules `start` from the event loop. I considered a second alternative: keeping two entry points that both call a shared start function. I rejected it because registry and clock setup, the undo listing and the restore path would still be duplicated, and they are exactly the parts that drift.

The parser now fills plain flags on a `RunRequest`, so `startSession` reads `request.quiet`, `request.backup`, `request.clean`, `request.dryRun` and `request.driveScan()` instead of searching strings. I expect `driveScan()` to carry over the old rule that "/u" suppresses the drive scan, and that still needs a look in the request type. `ProgramSetup` receives the request rather than an argument vector, so `cleanSwitch`, `dryRun`, and the rule that a drive scan keeps its switches out of the scanner's command line have to be handled inside `Program`. `prepareSession` loses its exit-code parameter because every failure was 2 anyway, and it becomes file-local now that the GUI goes through `runSession`.

The ordering has to survive the move. Quiet is set before `initTimer`, because start-up never reads it from the registry. Backup and autoclean are applied after start-up, and autoclean only when the run is not a dry run. Nothing starts if the program has ended or asked to close. A drop still reverses the path list. One thing does change: the drop now comes from `request.drop` with non-empty `paths`, and it is an else-branch to the drive scan. Before, both could run in one session. I assume the parser refuses that combination, but I need to confirm it.

The undo listing and restore return before any front end is attached, so they stay window-free. For quiet runs, the final status still comes from `quietRunStatus` with `pathsReadable` computed up front, which overrides the front end's code. `detach` runs before the program goes out of scope, so no window keeps a reference to a dead object.

Tests should check the following. Quiet drive scans return 0, 1 or 2 depending on findings and unreadable paths. A drive scan combined with update scans nothing. Clean combined with dry-run leaves autoclean off. Repeated drive letters tick a row only once. A drop is handed over in reverse order. Undo listing prints summaries and returns 0 without starting a session.